Opening a very large PNG costs memory for the whole picture at 8-bit RGBA, even though the screen only ever shows its centre. A 100-megapixel file needs hundreds of megabytes just to be cropped afterwards. The decoder should keep only the part that can be seen: all of a picture that fits, otherwise a centred part of the shown size. Where the parity of the whole needs it, that part should be one pixel larger so it sits exactly in the middle. Peak memory should then follow the kept size, not the file's size, for every colour type, bit depth and interlacing.

The decoder today sets up conversion to 8-bit RGBA in setUpRgba, calls png_set_interlace_handling without keeping its result, and then hands a full table of row pointers to png_read_image in readPixels. So the destination must hold every row of the whole picture. Any crop to the screen has to happen after that, which means the peak is the full width times height times four bytes. For pictures near MaxPngPixels this is far more than a 1920×1080 view needs.

I want decodePng to take the shown size and decode row by row. I will keep the number of passes from png_set_interlace_handling and call png_read_row for every row of every pass. Rows above or below the kept band get a null destination, so they are still decoded and checked but not stored. When the kept part is the full width, libpng writes straight into the image line. When it is narrower, libpng still writes whole rows, so I need one scratch row of the whole width and copy the kept columns out. With interlacing there is a catch: a later pass fills in only its own pixels. The earlier pixels of the kept span therefore have to be copied back into the scratch row before each read. Decoding fully and then copying the centre would be simpler, but it keeps exactly the peak I want to remove. The row-at-a-time loop costs one extra row at most.

The kept size needs a single rule that both the decoder and the tests use, so I plan an orvy::image::keptSize. If the shown size is empty, or the picture already fits, the whole picture is kept. Otherwise each side longer than the shown length becomes the shown length, plus one when its parity differs from the whole's, and each other side stays whole. That way (whole − kept) / 2 is an exact centre offset. There are edge cases. A side only one pixel short stays whole (23 in 22 gives 23). A cut can happen on one axis only. Shrinking to 1×1 from odd sides must work. An interlaced palette picture narrower than a pass must work too.

In the tests, I add a data-driven check that compares keptSize against a table of expected sizes. It also checks that the partial decode has that size, is Format_RGBA8888, and equals whole.copy() of the centred rectangle. The cases cover RGBA 8, interlaced grey 2-bit, interlaced palette, and RGB 16.

For memory, I need large inputs built quickly. A new largePng writes row by row with compression level 1, as grey 1-bit or as RGBA 16-bit. Each 16-bit sample is an 8-bit value times 257, so the conversion down to 8 bits is exact and the expected values come straight from largeSample. For interlaced output, libpng picks each pass's pixels out of a full row, so I can write the same full rows on every pass. The writer needs std::fill, hence algorithm.

The memory test measures peak growth around the decode with orvy::test::PeakMemory and requires it to stay under three times the screen's RGBA size. The check is skipped where the measurement is not meaningful. The sizes are 100 megapixels of 1-bit grey, 16 megapixels of 16-bit RGBA both plain and interlaced, and a row 1,000,000 pixels wide by 40 high, described as the widest row libpng reads. After decoding, I compare the four corners and the middle of the kept part against largeSample at the offset position. For 1-bit grey, the expected pixel is the grey value in every colour channel with alpha at 255.